The public EDL header spells default member values two ways. Zero-valued integer fields use `= 0`, and the `=` signs are padded into columns. Renaming or adding one member then reflows its neighbours and adds unrelated lines to reviews. It also differs from members such as `rate_{}` elsewhere. I want one convention across the header's structs: integer fields that start at zero get value-initialized, and explicit values stay only where they say something. Every default value and the struct layouts must stay exactly as they are, so callers see no difference.

Today the structs in this header (span, channel_set, transition, motion, split_delay, edit, kept_line, finding) give their integer members default member initializers written as `= 0`. The `=` signs are lined up under one another with extra spaces, for example `std::int32_t event   = -1;` next to `std::uint32_t column = 0;`. Bools default to `= false`, enums default to a named enumerator, and a few fields have meaningful non-zero defaults: finding::event is -1 and finding::what is "". The code behaves correctly. The problem is only how it reads and how it changes over time.

The cause is the alignment. One long member name sets the column for the whole group. A later edit to any member of such a group rewrites its neighbours. The `= 0` also reads as a value someone chose, when really it just means "nothing yet". Writing those fields as `{}` says "value-initialized", which for these integer types is still zero. The `=` that remains then marks only the defaults that carry meaning.

I considered braces for everything, meaning `bool video{}` and `event{-1}`, but decided against it. `= false` and `= transition_kind::cut` are clearer than an empty brace for a bool or an enum. The non-zero defaults, finding::event = -1 and, in related headers, exact_den = 1 and num = 1, den = 1, should stay visibly explicit. So only integer fields that default to zero move to `{}`. Bools, enums, pointers and non-zero defaults keep `=`, written with a single space and no padding. That includes finding::tc_error = smpte::error::none and finding::what = "". This leaves the trailing `///<` comments in place, only re-spaced, so the Doxygen output is unchanged.

On edge cases: for std::uint32_t, std::int32_t, std::int64_t and std::uint64_t, `{}` yields exactly 0, so no default moves. A brace default member initializer does not stop a struct from being an aggregate any more than `= 0` does. Existing aggregate and designated initializations such as `sync_point sync = {}` and `span{o, n}` should compile as before. Layout, size and member order do not change, so nothing about the exported types under MARLIX_API shifts. Constexpr uses, such as channel_set::audio and edit::all_channels, keep working, because their members are still constant-initialized.

The same convention should be applied to the other public headers in the same pass so the project stays consistent. That covers the film clip index and list options, the cut rows, the rate conversion results, the log findings, key numbers, stock geometry and cadence, and the timecode types (frames_, sync_point, pulled_frame). Where a struct in those headers still has an aligned `= -1` or `= 1`, I leave the value alone. The formatter configuration probably also needs its consecutive-assignment alignment turned off, or the next format run will put the padding back. That still needs a look.

A test should pin down that nothing changed in meaning. Static assertions that a default-constructed span, edit, kept_line, finding and channel_set have zero offsets, lines, events, columns and masks would do that, along with finding{}.event == -1 and finding{}.kind == finding_kind::none. Static assertions on sizeof for these structs guard the layout. Beyond that, the existing parsing and conversion tests should pass untouched, because this change is about spelling only.